Profile files saved with CRLF line ends load badly when records are read through the stream. A stray empty record appears after the last real one, and a false warning says records are left over. CRLF files should load exactly as LF files do.

Right now `loadWithStreamReads` ends each record with `TL_skipWhitespace`. That skips blank, tab, newline and form feed, and it stops at a byte 255 or end of file. A carriage return is not on that list. So in a CRLF file the '\r' before each newline stays unread. After the last record the loop sees input left and builds an empty record, and a warning about leftover records follows. The other reader's own `skipRecordEnd` is being taught to take '\r' as well, so both readers must agree.

I'd rather not widen `TL_skipWhitespace` itself. It is a shared routine and other callers probably rely on its exact set of characters. Instead I'll add a small local skip on `TL_handle(s)` with `getc`, which puts back the first byte it does not skip with `ungetc`. It must still treat 0xFF like end of file and take it. It should also take the '\r' anywhere in the run of blanks, not only right before a newline. A test should load the same records from an LF file and a CRLF file and check that the counts match. It should also check that no warning appears and that a trailing 255 still ends the input.